A toolbar in chevron mode does not keep its floating width when it floats. The laid-out length is held open only to where the chevron sits, not to the wrap width a floating toolbar is given. A floating chevron toolbar should stretch to that width, while a wrapping one should stay as long as its items.

The number of lines reported when sizing a toolbar is also worked out afterwards from viewer positions. It should come from the layout itself, so that separators that break a line are counted consistently and a stale count is not reported once positions are invalidated.

Today `TTBToolbarView::DoUpdatePositions` makes a chevron-mode toolbar at least `ChevronOffset()` long. Docked, that is redundant, because the chevron already ends the room the dock gives. Floating, it is the wrong bound: the wrap offset carries the floating width, so the toolbar can end up shorter than it should. I'll clamp `along` to `WrapOffset()` instead and leave the across clamp to `MinRowSize()` alone. The condition stays on `tbsmChevron`, so wrap mode keeps the length of its items. I considered keeping the chevron offset and adding a floating-only branch, but the wrap offset already covers both cases. I'll update the header comment to match.

`TTBCustomToolbar::SizeWith` counts lines itself. It walks the viewers, skips hidden and `LineSep` ones, and bumps the count whenever a top is lower than the lowest seen so far. That duplicates the layout's own notion of lines and can drift from it around separators. I'll have it read the count from the view's layout result, which resets when positions are invalidated.

In the toolbar view test I'll pin three things. First, with the five items laid out, the count is 1. Second, inserting a separator at index 1 makes it 2, and invalidating positions drops it to 0. Third, the floating behaviour: with a floating orientation and a wrap offset of 8 × length, a chevron toolbar is exactly 8 × length wide. Switching to `tbsmWrap` gives margins plus 5 × length. Afterwards I must restore chevron mode and the chevron settings, and free the separator, so the later priority checks still see the same layout.